The tray icon builds its full popup menu from the menu resource every time it is created, whether or not anyone ever opens it. Under an XEmbed tray, the menu is only needed when the user right-clicks the icon, so building it up front wastes startup time and memory for the common case where the menu is never shown. I'd like the menu built only when it is actually needed: when it is first popped up, or when a StatusNotifierItem host has to be handed it. Behaviour otherwise, including command dispatch, should stay the same.

Right now `CreateIcon` resets `m_menu` with `BuildMenu()` straight away. It also connects the menu's `triggered` signal to a lambda that forwards a non-zero action data value to `m_target`. After that, `Install` passes the menu to the `QSystemTrayIcon` only when the host is `EHost::StatusNotifier`. `HandleNotification` pops it up on `EMouse::RightUp` when it is not already visible. So for an XEmbed host the menu sits unused until a right click, and possibly forever.

I'll move the building and the signal connection into one place, a lazy accessor `EnsureMenu()`. It builds and connects on the first call and returns the cached pointer afterwards. `CreateIcon` just clears `m_menu`, so a second create starts fresh. The StatusNotifier branch in `Install` and the right-click path both go through the accessor. Keeping the connect inside the accessor matters: if the connect stayed in `CreateIcon`, a lazily built menu would never dispatch commands. `BuildMenu()` can return null when the resource cannot be read. In that case the accessor returns null, and both callers already guard against that. A later call will simply try the build again, which is acceptable.

The header comment on `Menu()` needs updating, since it still says the menu is built once by `CreateIcon`. It now returns null until something has asked for the menu, so callers of `Menu()` probably need a look. Tests should pin down three things. After `CreateIcon` with no StatusNotifier host, `Menu()` is null. A right-up builds the menu, and choosing an item forwards its command to the target. A StatusNotifier install gets a context menu that dispatches the same way, and repeated right clicks reuse one menu rather than rebuilding it.